The test that a forked child holds none of the HTTPS endpoint's sockets is timing-sensitive. Its "kept" connection is held only by luck and its "let go" one may be dropped too early on a loaded machine. It should distinguish the two reliably.

Today the test sets `keepAliveTimeout` to 300ms. It opens two TLS clients, has `letGo` complete a PUT, and leaves `kept` idle after its handshake. Then it starts an `InheritingChild`. Probably the rest checks that `letGo` is closed while `kept` stays open, even though the child is alive. But `kept` has sent nothing, so whether the server keeps it depends on how it treats a silent, handshaken connection. And 300ms is short enough that `letGo` can be dropped before the child even exists, so the scenario may not be exercised at all.

I give `kept` a clear reason to be held: it sends a request line, "PUT / HTTP/1.1", and never finishes the request. I set `requestTimeout` to 60s so that partial request outlives the test, and raise `keepAliveTimeout` to 2s so `letGo` is still open when the child forks. The test should pin down that the idle connection closes and the mid-request one survives until the stop.